The capitals-note code lowercases a letter by hand-written ASCII arithmetic in two places, once when detecting a likely miscapitalized symbol and again when printing the suggested spelling. I want both to share one lowercasing rule, so the detection and the suggestion cannot drift apart, with the output unchanged.

Today `note_capitals` builds the candidate `ElementSymbol` by taking `p.text[second] - 'A' + 'a'`, and `print_formula_notes` repeats the same expression to build `small` for the "meant" token. In `note_capitals` the character has already passed `is_capital`, and the printer only reaches that branch for notes of kind `FormulaNoteKind::capitals`, which are probably only made by `note_capitals`. So the arithmetic is correct today, but it is duplicated and only valid for capitals. Any change to one copy alone would make the printed suggestion differ from the symbol that was actually looked up.

I'll call `ascii_lower_case` in both places instead of writing a third copy or a local lambda. I still need to check that it maps A–Z the same way the arithmetic does. If it also leaves other bytes alone, that is extra robustness and does not change current output. A test should pin down that a two-capital formula, such as one that should read "Co", still gets the capitals note and that the printed suggestion shows the lowercased second letter.